The sampler preset's fields are listed again and again: in the SysEx reader, the SysEx writer, the value-change pages, the defaults, and the "@S:" text format, each with its own count and its own order. Adding or reordering a field means editing every copy and hoping they still agree. The text format should follow the one description of a sampler preset the engine already keeps.

Today this header hard-codes kSamplerFieldCount as 9 and defines its own SamplerRecord: an index, a name array of kPresetNameLength, and an int array of nine fields. The comment lists those fields in file order: smplNum, pan, octv, tune, tl, ar, dr, sl, rr. Nothing ties that list to the engine, and the engine keeps a separate SamplerFieldCount of 26 that counts SysEx offsets, not columns. The engine is gaining a field table per record, synth::kSamplerFields, that its SysEx reader and writer iterate. So I derive the column count from kSamplerFields.size(). I replace the hand-written struct with NamedRecord<synth::SamplerPreset> from a shared header, so tones and samplers can probably use the same record shape. This beats keeping a parallel array that only happens to match.

The count has to stay 9 and the column order must not change, or existing "@S:" files will stop reading back. The parser and writer for this format need checking to see whether they index fields or name them through the new record type. A round-trip test should pin down that a saved file reloads into the same presets, column by column.